A users document built in pieces waits between pieces, and a user may change during such a wait. Today nothing records whether a user changed meanwhile, so a paused document could mix old and new state of one user. That change needs to be detectable.

A user record carries nothing that marks a change to it, and a piece-wise writer (StepUserXML with its pause) has nothing to compare before and after a wait. Touching every place that mutates a record or its settings would be fragile. The header rule gives a single point instead: every change is followed, in the same step, by a save of that user or of every user through WriteUserListSteps. So I stamp at save time from one counter that only grows. The per-user savedStamp covers a one-user save. For a save of every user, g_allSavedStamp records it once, so that save does not walk all records. UserContentStamp takes the larger of the two. A null user means every user. Node lifetimes are a separate concern, tracked by the tree's removal count.

The stamp must not follow a record through CopyUserStruct, because a copy is itself a change. I still need to confirm that CopyUserStruct leaves savedStamp alone. Tests should pin down three things. A user's stamp moves after a save of that user and after a save of all users, but not after a save of only another user. Successive stamps strictly increase. And a copied record does not inherit its source's stamp.